The views command of avmhost misbehaves in two ways. It creates the output folder before it checks its arguments, so a refused call (no --data, an unreadable frame or camera file) still leaves an empty folder behind. When pictures fail to write, the report is wrong: the count adds pictures that never reached the disk, and after one failed picture the rest of that view's pictures are not even attempted. The error only names the view, not the file. I want refused calls to write nothing, the count to match what is on disk, and each failed file named.

Today RunViews calls mkdir on outDir right after reading the options. That happens before the missing --data check returns 2 and before the camera file and frame are loaded. Every early return therefore leaves a folder behind. The fix is to move the mkdir to the point where the view object has been created, which is the last check that can refuse the call. From there on we are committed to writing pictures. I leave the mkdir's result unchecked on purpose. If the folder cannot be made, for example under /proc, each write fails on its own, and the per-file reporting covers that case.

The write side has two faults. One is the expression that joins HostImage_WriteBmp for the LUT picture and the mesh picture with &&, followed by an unconditional n.pictures += 2. The other is that the lines picture is only written if ok is still true, after which n.pictures is incremented anyway. So a failed LUT picture skips the mesh and lines pictures, and the count still claims all of them were written. I plan a small helper, Write, that writes one picture. On failure it prints "avmhost: cannot write <path>". It counts a picture only on success and returns the result. Each later call site then combines the result as Write(...) && ok, with the write on the left. That keeps every picture attempted regardless of earlier failures, and ok still ends up false if any of them failed. The per-view message "cannot write the pictures of" goes away, because the helper now names the exact file. The failure counter and the continue stay as they are.

One edge case is a path that exists but is a directory, such as cam1_undist1.bmp being a folder. Only that one file should fail. The view's mesh and lines pictures and every other view should still be written, and the count should be the total minus one. Another is a folder that can never be created, where the count must come out as zero.

The tests should pin all of this down. For each refused case, the output folder must not exist afterwards. The /proc/nope case should show the named-file message and "0 pictures written". The blocked-file case should show exactly one "cannot write" line, an all-minus-one count, and the neighbouring pictures present on disk.